Aircraft move scripts are not really loaded or run. Creation only records a load call and resets the position, and a missing script fails silently. Aircraft should load and run their named scripts, and a missing one should give a visible warning naming the flight.

Today `GetMoveScript` builds the path "port\<code>\mov\<name>.sce" and returns 0 without a word when the buffer or the file is missing. Otherwise it reads the file with `ReadWholeFile`, resets `scriptpos`, and fills the rest of the buffer with 0xff. Only on a failed or empty read does it mark just the first four bytes. It keeps neither the script's length nor its name, so an interpreter could not tell loaded bytes from padding or report which script faulted. Meanwhile the creation path only calls the `LoadScript` stub, which zeroes `scriptpos`.

I want one loader beside the interpreter that stores the length (`scriptlen`) and the name, so bounds checks and fault lines can use them. I'll drop this function rather than keep two loaders. Its callers probably still need a look. Tests should pin down three things: a missing script shows the warning box for the flight and slot, `scriptpos` stays 0, and bytes past the loaded length read as the end mark.